The geometric passes and the remapping distortions are slow because they compute a source position separately for every output pixel. They should get faster while still producing exactly the same bytes as before. The shared geometric driver should go away, along with the test that exercises it.

Today the shared drivers header offers geometricOp next to the point and neighbourhood drivers. It loads the grid, takes a source copy, resizes to newWidth x newHeight and fills the background when one is given. It then asks map(x, y, sx, sy) for every output pixel and copies the source pixel when the map answers true and the position lies in the grid. This one-lookup-per-pixel shape is what blocks the faster forms. For example, the polar distortions want to move a point along its ray in double precision and fall back to the atan2/cos/sin round trip only near a rounding half. Coordinate maps will get their drivers inside their own families, and geometricOp loses its callers.

Since geometricOp is going, GeometricMapsOutputToSource here cannot stay. Keeping a generic copy of the driver only to test it would leave dead code in place. The test pins a mirror into a grid one column wider, the background in the unmapped column, and a selection count of 12, which means the new column's cells come out clear. I still need to check that the family drivers' own tests cover the background fill and the selection resize. Byte-exactness of the new paths belongs in checksum tests over position-coded pictures, with centres inside, on the edge of and far outside the picture. The comment at the top of the drivers header must also stop listing the geometric driver.